The thread end-to-end tests only run examples and multi-mode instances whose UDCs are few or large. Nothing checks that results stay identical across thread counts when a network has tens of thousands of tiny UDCs. That is the case where threads take many UDCs at a time in both identification and the sweep, and where a UDC often depends on one just taken by another thread. A test should cover it on a Patterson instance at high variability, across the usual objective settings.

The existing thread tests, such as ExamplesAndMultiModeAreTheSameOnEveryThreadCount, compare outputs across thread counts through expectSameOnEveryThreadCount. The instances they use don't produce many small UDCs. Elsewhere, identification is changing so that created UDCs are numbered up front and their member sets are stored into the network in runs, with hasMembers looking into unstoredSets for ids past udcNetwork.udcCount. The sweep window is also changing from a pure UDC count to a SweepWindow that can reach further down past small UDCs. Both changes only matter when UDCs are small and numerous, so the end-to-end coverage has to reach that regime.

I'll use Patterson project 100 at SCV 2, included as kPatterson100 from a new header next to j30_first.h. I'll set gv_CFG_fnr and gv_CFG_lnr to 100, gv_CFG_SCV_data to 0, and raise gv_CFG_mxn_UDC to 1000000 so the UDC limit isn't hit. The instance gives 54 606 UDCs of about four states each. I'll assert "NR_UDC: 54606 " appears in the console, so the test fails loudly if the instance stops producing that network. Without that check, a smaller network could quietly make the comparison trivial.

The test loops over three objective settings. The first is NPV with the makespan as the second objective and gv_CFG_cost_data 0. The second is makespan alone with gv_CFG_write 4, so the .UDC file is compared too. The third is both objectives with gv_CFG_write 5, so the policy is kept. Each run is labelled with its keys so a failure names the setting. Building the map fresh per setting avoids settings leaking between iterations. I'm not generating random networks here: the unit tests cover window bounds on random networks, and this test pins down determinism end to end.